The story window is drawn at one fixed size, designed in twips at 96 dpi. Readers with weak sight cannot enlarge it, and on dense screens the 9-point story text is tiny. The window should be zoomable in steps, with every control, the story's monospaced text and the dialog text growing together. Controls that touch in the design must still touch at every zoom, and a story row must still hold the widest line. The clickable frames work only with the mouse. They should take the keyboard focus, show it, and press with Space, Return or Enter. Screen readers should not hear a caption again each tick when nothing has changed.

Today `twipsRect` turns twips into pixels by dividing by 15 and rounds each edge on its own. `monoFont` sets a pixel size of points × 96 / 72 with full hinting, which is what lets a 325-pixel row hold 46 characters. There is no scale factor anywhere. `ClickFrame` reacts only to a mouse press and release over its uncovered part, so a keyboard user cannot reach or press it. In the main form, `setCaption` skips `setText` when the text is unchanged, but it calls `setAccessibleName` every time. Each of those calls is passed on to assistive technologies, and the form refreshes its state on every tick.

I will give `twipsRect` and `monoFont` a zoom in percent, defaulting to 100, so every existing caller keeps its current pixels. The conversion becomes twips × zoom / 1500, still rounded per edge. I could scale an already-computed pixel rect instead, but then neighbouring rounding errors would open gaps between controls the design makes touch. A global device scale factor would also blur the hinted Courier and break the whole-pixel advances the row width depends on. The font takes the zoom before rounding to a pixel size. A `QRect` overload of `twipsRect` lets a layout store each widget's twips rect and re-place it at any zoom. `dialogFont` scales the desktop font. It has to handle both a point-sized and a pixel-sized application font, because only one of the two sizes is set. `kRowCharacters` names the 46-character row so the layout can check that the zoomed font still fits.

For the keyboard, `ClickFrame` gets a `click()`, an `event()` override and a `paintEvent` that draws a dotted focus frame through `drawFocusFrame`, inset 3 pixels. The key handling goes in `event()` rather than `keyPressEvent`, because the group-box base probably takes Space for a check box this frame does not have. `setTextIfChanged` and `setAccessibleNameIfChanged` replace the form's `setCaption` pattern so that unchanged state stays silent. The form also needs its menu mnemonics and the zoom setting wired in, and whoever builds a `ClickFrame` must give it a focus policy; that still needs a look.

Tests should pin down several things. At zoom 100, `twipsRect` gives the old rects. Adjacent twips rects share an edge at every zoom step. `monoFont`'s pixel size scales as expected. `dialogFont` handles both a point-sized and a pixel-sized base font. Space, Return and Enter each emit `clicked` exactly once. Setting the same text or name twice leaves the label or widget untouched.